Tests that run a built program through the shell each carry their own copy of the same steps: run the command, send stderr to a file in the scratch folder, read it back, and turn the raw wait status into an exit code. The salvyn-scan test has its own result struct for this and throws stdout away. I want one shared way, next to the scratch-folder helpers, that returns the exit status plus both stdout and stderr.

Today the scan test's `scan` builds a `std::system` command line. It sends stdout to /dev/null and stderr to a file in the scratch folder. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads the file back with `textOf`. That logic is generic, so it belongs in the header that already has `ScratchFolder`, `contentOf` and `textOf`. I'll add a small result type holding the status, out and err, and a function that takes the command and a `ScratchFolder`. It redirects stdout and stderr to two files in that folder and returns them read back. Taking the folder, not a bare path, ties the capture files to its lifetime. Keeping stdout instead of discarding it lets later tests check what a program prints. A status that did not end in a normal exit becomes -1, as it does now. The header then needs `<sys/wait.h>` and `<cstdlib>`.

A few points to keep in mind. The command goes through the shell, and the capture paths are pasted in unquoted. A temp folder whose path contains spaces would break the redirection. Each run also overwrites the previous capture files. While I'm here, the "names in a folder, sorted" comment sits above `textOf` when it describes `namesIn`, so I'll move it. The scan test should drop its own struct and its now-unused includes and call the shared helper. Its cases, which compare status and stderr together, are what pin the behaviour down.